Two small integer-reading helpers are stuck where other checks can't use them. One is private to a single file. The other is declared with the totals code. Both should be available from the shared string utilities so any check can reuse them instead of repeating the parsing.

Today `LeeEntero` sits in an anonymous namespace in this file. It reads the whole text as an integer, allowing a leading '+', and fails on anything left over. `EnteroOCero` is declared beside `tTotales` and `LineaResumen`. It returns the parsed value only when `std::from_chars` consumes the entire text, and 0 otherwise, including for empty text. I am moving both into the shared string-utilities header next to `FormateaImporteparaSuma`, with the definitions in this file. I am not copying them into each caller. Defining `EnteroOCero` here means its old definition alongside the totals code has to go, or the linker will see it twice.

Files that reached `EnteroOCero` through the totals header probably now need this header; that still needs a look. I keep both behaviours exactly as they are. That includes the difference that `EnteroOCero` does not skip a leading '+'. Tests should pin down signs, empty text, trailing garbage and overflow for each helper.